The storage server, batch filer, preview and serve command each take only the module's raw configuration interface. Every one of them then has to do its own hand-over to the module and its own folder-creation sync wiring. The module session should be the single thing these entry points are given. The session, which already owns the loaded module, would then be the one place that hands files over.

Right now runCommand pulls session->configuration() out of the module session and passes that IDicomServerConfiguration down through runServe, fileExisting, runStorageServer, runBatchFiling and runPreviewInInstallation. On the receiving side, ServeContext holds the configuration reference. The association handler has its own handToModule, built on module/hand_over.h. The batch filer builds a FolderCreated callback from the durability object and also includes hand_over.h. So the hand-over logic is spread across callers, and each of them knows the module's internals.

I'll change all these signatures to take ModuleSession& and have runCommand pass *session. ServeContext will hold the session instead of the configuration. handToModule goes away, along with the hand_over.h and server_configuration.h includes. Filing will probably then go through the session. That means the session has to cover whatever hand-over and folder-created behaviour the callers did themselves, including the case where durability is null under --no-sync. The session is reset after the command finishes, so it still outlives every association.

Tests should check three things. Served and batch-filed files still reach the module. Batch filing still reports the same exit status. Folder syncing still happens when durability is on and is skipped when durability is null.